The voice's vectorised paths need to read four-lane coefficient tables, such as the folded mixer polynomial and the decimator rows. These are kept as plain double arrays aligned to 16 bytes. Today there is no correct and cheap way to read them as vector operands in both the SSE2 and the AVX builds.

Right now this header offers splat, splat4 and the half-splitting helpers, but nothing for reading a vector from memory. Elsewhere, load4 reads four doubles by memcpy at unknown alignment, and the plan limits it to non-AVX builds. Plain-casting a double pointer to Double2 or Double4 is not correct. Double4's natural alignment is 32 bytes, and the new tables are only alignas(16), so the compiler could emit aligned loads that fault. The cast also reads doubles through a vector type, which breaks strict aliasing. memcpy avoids both problems but hides the alignment we actually have. With 16-byte alignment stated, an SSE2 build can fold the load straight into the multiply as a memory operand, and AVX needs no alignment at all.

So I'm adding loose vector types with aligned(16) and may_alias, plus a readLanes overload that takes a null pointer tag. Templated code like seriesSum can then pick the width by V. Every row of four doubles sits at a 32-byte stride from a 16-aligned base, so 16 bytes is all we can promise. The golden tests should pin the result: what the voice worked out ahead must be voided when inputs change between samples, including when the mixer levels change mid-run.